The application controller carries too much itself. It owns the clean's stop flag, the helper tool's running flag, the erase pattern buffers, the file deleter and the helper-tool client. It also builds the cookie keep/delete lists and forwards a dozen per-browser queries to them. This makes the controller long, hard to test and easy to get wrong about what is made when. Deletion and cookie-list handling should each live in their own self-contained part. Callers must keep working unchanged, and the pattern buffers must still be made only once.

Today awakeFromNib builds the cookie lists by hand. It fills a CookieLists::Services with three lambdas that call back into the controller: flushing preset data through presets, clearing a table selection, and reloading a table. It then makes CookieLists from presets.dictCookies and defaultSQLite, calls listsReloaded, and refreshes Safari, Firefox, Chrome and Opera in turn. After that come four refresh slots and eight allowed/disallowed "contains" queries. Each one null-checks cookieLists and forwards. The deletion side works the same way. AppDelegate owns abortCleaning, helperOpsRunning and patternBuffers, and its deletion source file makes the HelperToolClient and FileDeleter inside a call_once. That code reaches straight into presets.dictGeneral and helperToolCurrentVersionString.

The trouble is that two subsystems are welded into the controller through its private members. I want each one to be a part that is told only what it needs. Deletion needs two things from the controller: the live "File Deletion Option" and the expected helper version. So deletionNeeds() hands it a lambda running fileDeletionOptionOf(presets.dictGeneral) and another returning helperToolCurrentVersionString.value_or(""). The cookie part needs presets and defaultSQLite, so cookieSettingsNeeds() returns pointers to those two. I considered keeping the Services-of-lambdas style for cookies too. But the preset flush and the table reload/selection work all belong to cookie settings, so they are better kept inside that part.

The public deletion methods on AppDelegate stay. They become one-line inline forwards in the header, because every cleaner calls deleteFiles, isDeletablePath and the rest by those names, and I don't want to touch them all. The four refresh slots also stay, since they are wired to UI signals. Each now calls cookieSettings_.refresh with the matching CookieBrowser. The eight contains queries leave this file. I still need to check where callers now reach them, whether through the header or through the part directly.

Construction order matters. deletion_ is initialised in the class body from deletionNeeds(), and its option lambda captures this and reads presets. The member has to be declared after presets, so presets is constructed first and outlives it. The lambdas are only called later anyway, but the ordering keeps destruction sane too. The option lambda is still called only on the main thread: Deletion::fileDeletionOption wraps it in performOnMainThread and waits, as the old code did.

Pattern buffers are the subtle case. The old setup assigned patternBuffers unconditionally in awakeFromNib, while fileDeleter() made them lazily behind an "if null" check. A worker deleting early and the main thread setting up could in principle both write the pointer. makePatternBuffers now sits behind its own call_once, so the window-setup call and the first deletion share one path and the buffers are made exactly once. On the cookie side, refresh can be reached from a slot before makeLists has run. The old null checks made that a no-op, and the contains queries returned false. CookieSettings has to keep both behaviours.

Tests should pin down several things. A deletion on a worker thread reads the option through the supplied callback on the main thread. The helper client receives the version string, or an empty string when the version callback is unset. Calling makePatternBuffers and then fileDeleter leaves a single buffer set. On the cookie side, refreshing or querying before makeLists does nothing and reports "not contained". After makeLists, each browser's lists reflect presets.dictCookies.